Building an Arrow string column from a table of texts and a list of row positions is slow on large results. Every row is checked, measured and appended on a single thread, so big result sets spend noticeable time here while the other cores sit idle. I want this build to use the platform's parallel loop so the work scales with the machine. The output must not change: same values in row order, no nulls, and the same error when a position is out of range. Columns too big for 32-bit string offsets should fail with a clear message rather than an opaque Arrow error.

Today the positions overload of BuildStringArray makes two serial passes. The first checks that each position lies inside texts and adds up the byte sizes. It throws InvalidOperationException("Result text position is out of bounds.") on the first bad position. The second pass reserves an arrow::StringBuilder for the row count and total bytes, then calls UnsafeAppend once per row and finishes. Both loops run one row at a time on one thread. That is the whole cost for large columns, because the per-row work is tiny and easy to split.

I plan to keep the two-pass shape but run each pass over fixed blocks of rows with Platform::ParallelFor. I'll pass -1 as the third argument, which I take to mean the default degree of parallelism; that needs a quick check against its declaration. The first pass writes each block's byte total into slot block+1 of a blockStarts vector. A short serial prefix sum then turns those totals into each block's starting offset, and the last entry is the grand total. The second pass gives every block its own start, so it can write its int32 offsets and memcpy its bytes into buffers allocated up front, with no coordination between blocks. I'll build the arrow::StringArray straight from the offsets and data buffers. I considered a builder per block joined at the end, but that copies the bytes twice and still needs a concatenation step. Prefix sums over blocks copy once.

Block size is 1 << 16 rows. That gives enough blocks to spread across cores on big inputs, keeps the serial prefix sum trivial, and keeps per-task overhead small. Small inputs give one or two blocks, which is about as cheap as the old loop.

I won't throw from inside the worker lambda for an out-of-range position. I'm not sure how ParallelFor passes exceptions back from pool threads, so the worker sets an atomic flag and returns from its block. After the loop I throw the same InvalidOperationException with the same text, and the blockStarts totals are thrown away. The old code got its size limit implicitly from ReserveData. Now I allocate the buffers myself, so I have to check the total against MaxTextBytes before casting offsets to int32. That is probably the ceiling the other overload already uses, which is worth confirming. The new error says the column holds more than 2147483646 bytes. Zero rows also works: blocks is 0, blockStarts holds only the zero, the offsets buffer has one entry set to 0, and the data buffer has zero length. The array has no validity bitmap, which matches the old builder, since it never appended nulls.

Nothing else should need to change. The signature and the meaning of the result stay the same. The new includes are the parallel header, arrow memory_pool, algorithm, atomic and cstring.

Tests should cover an empty positions span, a single row, and a count that spans several blocks with a ragged last block, such as a little over two blocks' worth. They should also cover repeated positions and empty strings, comparing every value and offset to the expected texts in row order. Other cases: a negative position and one equal to texts.size(), each giving the unchanged out-of-bounds message, including a bad position that sits in a later block. The result should also have null_count zero and pass Arrow's full validation.